When the machine is loaded, calling Take on the deflate worker can stall. It waits for the background thread to compress the oldest buffer even when that thread has not been scheduled yet. Take should never be slower than compressing the buffer on the caller's thread.

Today Take locks, checks that something is pending, and then waits on done_ until the front job's done flag is set. Only the worker thread in Run, or Submit when no thread could be started, ever compresses a job. It takes jobs_[next_], bumps next_, sets busy_ and compresses outside the lock. If that thread is starved of CPU, Take sits idle while the caller could be doing the work itself. When next_ is 0 and busy_ is false, the thread has not claimed the front job. In that case I want Take to claim it the same way Run does: set next_ to 1 and busy_ to true, compress outside the lock, then mark the job done, clear busy_, and wake the thread if more jobs are queued. The thread then carries on with the buffers after it.

This works because busy_ now means the compressor is in use by anyone, not just by the thread. Run's wait therefore also has to hold off while busy_ is set, so the two never use the compressor at once. The header comments for Take and busy_ need to say all this. A test should submit a buffer, keep the thread from starting on it, and check that Take still returns the right output. A second test should check that a compressor error raised on the caller's thread still comes out of Take.